Several GUI test fixtures each type the same input into the main form by hand: choose the kind, fill both formula memos, set the domain to [-2, 2]^2 and set the bound. These copies can drift apart. We want one shared way to type input, so every fixture enters it the same way.

Right now this fixture's Load calls ChangeODEType with KindItem(Kind), sets f1Memo and f2Memo, writes -2 and 2 into the four u/v edits, and puts Bound into wMaxEdit before OnEnterButton. At least two other fixtures repeat the same block. One of them skips f2Memo and hard-codes ALFO instead of passing a kind number. I'll move the block into a small inline helper in a header, TypeInput(form, Kind, F, G, Bound), that any fixture can include.

Making G nullable lets the single-formula fixture use the same helper, with its second formula left as the kind sets it. That fixture has to pass kind 6, and I should check that KindItem(6) really resolves to ALFO. In this fixture Load keeps setting AskSave to return 7 first, and it keeps its defaults, G "0" and Bound "20". The existing assertions on OdeLoaded should pass as before, since each test enters exactly the same input.